When the USB link goes over USB/IP, enumeration imports every device the server exports so it can read the serial numbers. It then holds all of those imports, including ones for devices that are not scanners, so other clients cannot use them. A server that lists many devices also gets imported without any bound. The driver should hold only the scanners it may open, let go of other devices right away, and look at a limited number of devices.

Today enumeration walks the listed records that pass IsCandidate. It imports each one in turn with ImportDevice and keeps every import under the mutex until the path is opened, the next enumeration reuses it, or the driver is destroyed. A server allows only one client import per device, so a device that is not a scanner stays locked away from everyone else. The only way to tell a scanner apart is by its serial, and reading it requires the import, so I cannot skip the import. What I can do is give the import back as soon as the serial fails to match.

I'll pass the unit IDs into MakeUsbipDriver as keepUnitIds, defaulting to empty so existing callers keep every device. I'll check the serial with CarriesUnitId. A device that doesn't match is released with replyMs, retired, and stamped in released_ before the next import begins. Its path still goes into paths, as the kept devices' paths probably do.

I'll also cap the devices looked at per enumeration at 32 and trace when the server lists more. The header comment needs updating to describe this behaviour.

Tests should pin down that a non-matching device's connection is closed before the next device is imported, that the match ignores letter case, that an empty list keeps everything, and that the 33rd candidate is never imported.